While a collection run is going, the user cannot tell how far it has got or how long it will still take. The walk should report, after it opens and after each step, how many of the items planned so far are settled, out of how many, and an estimate of the time left based on this session's own pace. Items already kept from an earlier session should count as done. There should be no estimate until this session has settled something.

At present `CollectionWalk` schedules items and replays those the store already holds. It settles answers into slots and flushes batches, and `showProgress` follows single items. Nothing gives an overall figure. `planned_` holds every item planned in this session, but the walk keeps no count of how many are still open, and it does not know when the session began. So the listener has nothing to show as a run-level bar or time left.

I will keep a running count, `waiting_`, rather than scan `slots_` each time. It goes up in `schedule` only after the stored-item check, so replayed items never count as waiting and show up as done. In `settle` it goes down, together with `settledInSession_`, only when the slot is not yet settled. That guard matters because an item can be settled again, and a second pass must not count twice. The branch that returns early for a late answer that joins the end leaves both counters alone. Done is `planned_.size() - waiting_`. The time left is `waiting_` times the elapsed time since `open` (`openedAt_`, on a steady clock) divided by `settledInSession_`. It stays empty while nothing has settled, which avoids a division by zero and a wild early guess. Pacing on this session alone keeps stored items from making the rate look faster than it is.

The report goes out through `tell` in `opened` and in `stepDone`, before `flush`, so the listener hears it along with the commit. The header needs `<chrono>`, `<cstddef>` and the new members. `RunProgress` and `listener_.rowProgress` must exist with matching fields, and that still needs a look. A test should check that stored items count as done at open, that there is no estimate before the first settle, that a repeated settle does not count twice, and that the estimate shrinks as items settle.